The recent-prediction write in the get-result path commits with the disk sync turned off. It does this by lowering the session's synchronous setting and restoring it afterwards. If the restore fails, that is only logged, and the session can go on committing unsynced. That would put recognitions, statistics and configuration writes at risk of loss in a power cut. We want every commit, predictions included, to be synced to disk the same way. We accept the extra time this adds to the answer.

Today `runInTransaction` takes a `Commit` argument that defaults to `Synced`. For `Unsynced`, a small RAII guard runs `PRAGMA synchronous = NORMAL` before the transaction opens. Its destructor sets `FULL` again. If that second pragma throws, the guard only logs "Could not make commits synced again". `process_get_result` is the one caller that passes `Unsynced`, for deleting old predictions and adding the new one. The setting belongs to the session that `GetSession` hands out, not to one commit. A failed restore could therefore leave later work on that connection at NORMAL without anyone noticing. This probably matters more if sessions are pooled, which still needs a look.

I could harden the guard with a retry, or by discarding the session on failure. That keeps connection-wide state changing for the sake of one cheap table, and the saving is only on the prediction answer. Dropping the mode is simpler. It makes "every commit is synced" true again without conditions. So I remove the `Commit` enum and its explanatory comment from the header, and remove the parameter from `runInTransaction`. The guard class and its `exception` and `logger.h` includes go too. The caller in `process_get_result` goes back to the plain call, and its comment about skipping the sync becomes untrue, so I trim it.

In the storage tests, the case checking that an unsynced commit leaves the session at synchronous 2 no longer has anything to exercise. It goes, along with the `mutex`, `stdexcept` and `service_context.h` includes it alone used. The prediction retention tests stay as they are, and they still cover what the prediction queries store.